The record lists behind the playlist, common-track and timetable editors cannot tell whether their contents have changed since they were read or last saved. The editors cannot ask whether to save before closing, so edits may be lost silently, or users are asked when nothing changed. A dirty state is needed that resets on load and on successful save.

The shared record-list base class holds m_Records. It has add, replace and erase operations that return whether they succeeded, a swap that returns the index it swapped with, and a SetRecords that swaps in the whole list. Nothing records whether the list has changed, so callers have no cheap way to know whether there is unsaved work. I am adding a single m_bModified flag. Each mutator that succeeds sets it, and only after its guard passes, so a rejected add or an out-of-range erase leaves it untouched. The swap path sets it only after the std::swap really happens. SetRecords clears it, because that is how a file's contents arrive. The alternative is to compare against a snapshot of the file, which costs memory and comparison time for little gain.

The stores' Save methods call ClearModified only when the write succeeds, so a failed save keeps the edits marked. The timetable editor does the same after its Save. The dialogs' close paths then test IsModified. A test should check that failed mutations leave the flag clear, that SetRecords resets it, and that a failed save keeps it set.